Production code reads card kinds and document order from the CST through parallel arrays: `kinds()`, `order()`, and index arithmetic between them. That arithmetic is easy to get wrong. `title()` should find the first title card by walking the CST's paired slot/kind entries, and tests should stop depending on the old accessors.

Right now `title()` takes the `kinds()` span and uses `std::find` to get the first `CardKind::Title`. It turns the iterator into a position and then looks up `order()` at that position to get a slot. The code is only correct while the two arrays stay aligned, and other callers repeat the same subtraction. The CST already offers `entries()`, which yields slot and kind pairs in document order. So I loop over them, return `lines::without_break` of the first title's text, and otherwise return `std::nullopt`. The behaviour should be the same: the first title wins, the line break is stripped, and a deck without a title gives nullopt.

The clearing code changes too. It uses `count(CardKind::Title)` and `slot_at(size() - 1)`, and keeps its own position counter because `removed` takes positions. Tests move to `test::kinds` and `test::order` from doc_order.hpp. Title tests should pin down the first-title lookup and the no-title case.